A display link tick currently runs while a shared lock is held. If the tick's callback takes a long time or destroys the link, the lock stays held the whole time, and other threads that touch the link block on it. Ticks should run with no lock held. Destroying the link must still return only after any tick running on another thread has finished, and a tick must still be able to destroy its own link without deadlocking.

Right now the header defines Shared inline with a recursive_mutex and an alive flag. The posted tick takes that mutex and holds it for the whole callback. The destructor takes the same mutex to clear alive. The mutex is recursive so that a tick can destroy its own link. The cost is that a tick on the loop thread serialises against the destructor on another thread for as long as it runs, and the callback executes inside a lock it does not own. The controller and engine have the same pattern, and they are moving to a gate that counts calls in progress, closes, and waits for the other threads' calls. I want the display link to use that gate too.

In the header I only forward-declare Shared. That keeps the gate's header out of every file that includes the link, and the full definition goes in the source file. Because ticks() dereferences shared_, it has to move out of line. The make_shared initialiser moves into the constructor's initialiser list. In the destructor I close the gate and call waitForOthers. A tick running on the destroying thread must not be waited for. The tests should cover three cases: a tick that deletes its link, destruction racing a slow tick on the loop thread, and no tick running after the destructor returns.